Drop the "managed_enrolled" field from the alerts view and stop tracking it in the notice hub. The flag is false after any opt-in or opt-out. It turns true only when a later managed sync succeeds, and a failed sync sets it back to false. The same facts already come through managed_enabled and last_error. Keeping a separate copy in the worker adds state and locking and lets the three fields disagree. The view should list only destinations, rules, recent, events, managed_enabled, managed, last_error, account_url and extras.

Today the hub stores a managed_enrolled_ bool under state_mutex_ and exposes it through managed_enrolled() and set_managed_enrolled(). cycle() sets it to true after sync_managed() succeeds, which is also when last_error is cleared. Its catch path sets it to false next to MANAGED_FAILED. The "managed" consent action sets it to false right after storing managed_enabled, and view() puts it in the output. So the flag is just "last sync since consent changed succeeded". A client can mostly read that from managed_enabled plus an empty last_error. The only gap is the window between opting in and the next cycle, and I don't think that window justifies a separate flag in the public view.

I want to remove it outright rather than compute it from the other fields inside view(). Computing it would keep a key that carries no information of its own. Removing it means dropping the field, both accessors, the three set_managed_enrolled() calls in the action handler and in cycle(), and the view() entry. I also need to update the header comments. The thread-safety note should now say the worker is the only writer of managed_state and last_error, and the view() doc should list the shorter key set. cycle() must still clear last_error on success and set MANAGED_FAILED plus invalidate on failure, and the consent action must still store managed_enabled. Any front-end code that reads managed_enrolled probably needs a look too.

In the tests, the alerts view key-order assertion loses "managed_enrolled", and the default-value check for it goes. The managed-sync test keeps asserting that a bad reply sets MANAGED_FAILED and that a later good sync clears last_error. It drops the enrolment assertions and the consent toggling that only existed to exercise the flag.